A calculation in the set-up dialogue still works on process-wide globals. The type, n, P/Q, parity, bound and start and stop sequences, and the walking state (x, N, D, i, r) are all shared. The dialogue also writes straight to std::cout. Because of this, two searches cannot run side by side, counts cannot be split across threads, and tests have to swap the buffers of std::cin and std::cout. I want each calculation to own its problem and search state. Its text should go to the dialogue's own output, and the settings and the counters of paths taken should travel with the dialogue. The answers and the printed results must stay exactly as they are.

Today `calcul` is a free function. It calls `initialise` and `dimensionne`, writes the answers into globals such as `type`, `n`, `P1`, `Q1`, `parite`, `M` and `L`, and then runs `recherche()`. The helpers in the anonymous namespace (`demandeValeur`, `ordre`, `sequenceDepart`, `sequenceArret`) read and write the same globals. That includes the walking state `x`, `i`, `N`, `D`, `r` and `minr`, through `maxi`, `plu`, `arriere` and `arriere2`. Messages go to `std::cout`. Every search therefore shares one state, and that rules out the shared counting the search side now wants.

The search side now has a `Recherche` object. It holds a `Probleme` in `pb` and an `Etat<ZZ>` in `zz`, and its step routines take the state explicitly, as in `maxi(s, …)`, `plu(s)` and `arriere(s)`. I will make `calcul` and its helpers members of `Dialogue`. `calcul` builds one `Recherche` on the dialogue's table, copies `reglages` into it and passes it by reference to `sequenceDepart`, `sequenceArret` and `ordre`. Answers go into `pb`, and walking values go into `zz` through a local reference `s`. I considered keeping free functions with a `Recherche&` parameter. They would still need the dialogue's input, `valeur`, `re` and the output stream, so membership is the natural fit. The small wrapper `arriereDuType` can go; its two branches fit inline where the start sequence falls below `minr`.

Some globals were probably reset as a side effect of `initialise`. With the search state now separate, `calcul` has to clear the dialogue's own `nmess`, `xn` and `g` at the start, so that a second calculation in the same session starts clean. `NMAX` moves out of this file into `limites::NMAX`, and the refusal loop for n keeps the same test, `valeur > NMAX`. After P and Q are reduced by their GCD, I call `r.prepareProbleme()`. It has to come after the reduction and before the start sequence, because the start sequence already calls `maxi` and `plu`, which probably depend on what it prepares. It also has to run on the path with no selection.

The `n > 1` branch without a start sequence stays as it is. It sets `i = 0`, `N = 0`, `D = 1`, takes `maxi`, puts `r1` in `x[1]` and adds it, now on `s`. With n = 1 nothing is placed and the search finds the only unknown, as before. The parity adjustment of `M` (odd parity lowers an even nonzero M, even parity lowers an odd M) and the keeping of the raw value in `Ma` stay the same. They now work on `pb`.

After the search, the counters of the local `Recherche` are added to the dialogue's `compteurs` and the result of `recherche()` is returned. If the search throws `TropDePas` because it went past `pasMax`, the exception passes through `calcul` and that search's counters are not added. The test helper catches it and marks the session incomplete. All the message texts stay word for word; only their destination changes to `out_`. Other places that used the globals, such as `programme` and the report code, still need a look.

Tests should run whole sessions from given answers and compare the printed rows of the table. The rows must match for type 1 and type 2, with and without parity, a bound, start and stop sequences, and with n = 1. They must be identical with the shortcuts turned off and with sharing forced across several workers. Two calculations in one session should print the same as two separate sessions, which pins down that no state carries over. One case should also check that a stop sequence above the start sequence is asked again, and that an out-of-order value is refused.